When rewriting "ov.cfg" or the product-types file fails, the log only says that the write failed, not why. Typical causes are a denied or locked file, a character the file's encoding cannot hold, or a disk error. Users cannot tell which one hit them. The failure messages should carry the underlying reason, so a failed build setting can be diagnosed without guesswork.

Today WriteProjectName calls SetCfgProjectName and, on LineEditResult::WriteFailed, logs only ProjectNameFailure with the product and the cfg path. WriteProductTypes reads the file, sets OV_BUILD_TARGET_PRODUCT_TYPE on the matching line, and returns the bare bool from WriteFileLines. Nowhere along that path is the reason kept. The shared line-file helpers are gaining an optional error-out pointer: WriteFileLines and EditFileLines take one, and the platform's ReplaceFileAtomically messages are decoded into it. So in this file I thread a std::wstring through. WriteProjectName passes one to SetCfgProjectName and appends it in parentheses to the logged message. WriteProductTypes gains a pstrError parameter that it hands straight to WriteFileLines.

I prefer an optional pointer to changing return types. Callers that don't care can pass nullptr, and the LineEditResult and bool contracts stay the same. One edge case: when ReadFileLines fails in WriteProductTypes, it returns false before pstrError is set, so any caller that logs must not assume the string is filled. The declaration of WriteProductTypes and its callers probably need updating as well. SetCfgProjectName's signature and header also need a look. A test should make the target unwritable and check that the logged text includes the platform reason.